The sources do not match the project's formatting style. Trailing comments in the option-definition header are not aligned as the formatter wants, and long lines elsewhere run past the column limit. The code should be reformatted without any change in behaviour, so a format check passes and later diffs stay clean.

In this header, the comments after the ValueType enumerators are padded so the column sits one space further right than the formatter puts it: "OptBool," has three spaces before its comment instead of two. In CommandDef, the comment after `about` ends up one column left of the comment after `long_about`, so the two do not line up. Neither has any effect on compiled code. I am not hand-tuning the alignment. I am re-running the formatter, so that the enum block and the struct fields get its standard two-space minimum and a shared comment column.

The same pass probably touches the companion files too: the completion script generators and the signing code have lines longer than the limit that need wrapping. I must check that no string literal is changed by that wrapping, only split with adjacent-literal concatenation, so the generated bash and fish scripts stay byte-identical. No new test is needed. The existing completion and signing tests should pass unchanged, and the format check is what keeps this in place.